The printer driver app offers two pairs of accessors for the printer's tone curves and paper catalog. GetToneCurves and KeptToneCurves do the same thing, and so do GetPaperNames and KeptPaperNames. Each getter only forwards to its "Kept" twin. This duplication makes callers wonder which one to use and whether one of them might ask the printer. There should be one accessor per list. It returns what is at hand, either the list or what the configuration keeps, and never queries the printer. The controls, the paper page and the tests should all use it.

In PrinterDriverApp, KeptToneCurves and KeptPaperNames load the cached records ("LastToneCurves", "LastPaperNames") when the list is empty and return it. GetToneCurves and GetPaperNames only call them. The header comment says the two are the same and that neither asks the printer. The only reason for two names is to signal intent to the controls, which are filled before the page asks and again when the answer arrives. A comment on the remaining getter can do that job, so I will fold the two into one.

The question is which name to keep. Keeping the "Kept" names would make the printer's lists read differently from the app's other accessors. I will keep Get* and move the loading body into it. I will also extend the getter's comment to say it returns what is at hand and never asks, and why the controls rely on that. Asking the printer stays in GatherToneCurves and GatherPaperNames, inside a page's wait.

In this file, the paper-name and tone-curve choice binders and their change handlers switch to GetPaperNames and GetToneCurves. Their behaviour does not change, because the call resolves to the same body. Other callers probably need the same rename. PaperPanel's Initialize, AskPrinter and OnLanguageChanged do, and so do the test fixtures that clear the lists in SetUp and TearDown. Any remaining reference to the old names will fail to compile, so a build will show what I missed. The existing tests should pin down that calling the getter never starts an exchange with the printer. They should also check that clearing the returned list and then calling the getter again reloads from the configuration when an entry is kept.